Today a saved capture cannot be looked at again with its stitch seams visible. The only way to see a stitched image is to open it in some other viewer. Users want to review the seams of a saved image, both by launching the program with "--review <image>" and from the result page. This lets them judge where a stitch went wrong.

The command-line header defines ProgramMode with Interactive, SelfTest, Stitch and Usage. ModeSelection holds the operands each mode needs: the frames folder and output path for a stitch, the optional direction, and reportPath for a self-test. Nothing there can name one image to open for review. I need a Review mode and a NativeString imagePath, taken verbatim like reportPath, because a path may contain spaces or look like a flag.

In selectMode, "--review" should match only as exactly three arguments, the same way "--self-test" does. So "--Review", a bare "--review" and two operands all fall back to Interactive, and the tests should pin each of these, plus an operand with spaces and backslashes coming through unchanged. The review is a window, so wWinMain sends it to the Windows program's alone runner before the console-attaching branch. The console main lets Review fall through with Interactive and Usage. The result page also gains a Review button, id 7, with layout, sizing and automation names, and an R shortcut.